The end-to-end control test that checks the status counters is flaky. Right after the client has read all the traffic, it sometimes sees the byte counts lag behind, so the JSON status does not yet show 100000 bytes in each direction. The test should tolerate that brief lag and still check the exact expected output.

Today the test calls Ctl with "status --json" exactly once and compares the output to the expected row: one connection, 100000 bytes in and 100000 bytes out, followed by the proxied tunnel's zero counts. A worker only counts a chunk after writing it to the peer. So the client can finish reading before the counter is bumped, and a single snapshot taken at that moment can show a lower byte count. Nothing is wrong with the counting. The test is just racing the worker.

Just below, the test already polls with WaitUntil for the state after c.Close(), so I'll use the same tool here. I'll retry the status call until it exits with 0 and its output matches the full expected string, bounded by kStateMs. I'll keep the last Result outside the lambda so that, on timeout, the failure message prints json.out and json.err. The check stays exact, so wrong totals or extra connections still fail once the wait runs out. I'll add a short comment explaining why the wait is needed.